Three tests in the results-update suite (newest-first completion of the store, cancelled completion, and a forged answer) each build the same starting point by hand. They take the newest bundled draws up to 1 Sep 2015, write them as the stored results, and make the office answer with whole tables for the two newest draws. This repeated setup is easy to let drift: the forged-answer test already omits part of it. I want one shared starting point that all three tests use, so they stay consistent and future tests can reuse it.

Today each of `storeIsCompletedNewestFirst`, `completionCancelledKeepsTheStoredTables` and `forgedAnswerIsNeverStored` does its own setup. It takes `resultLines(bundledResultsFrom("25580901"))`, keeps the first four, three or two lines, writes them with `writeFile(resultBytes(...))` under `QVERIFY`, and opens a `PrizeStore` on `prizeStorePath(dbPath())`. The first two tests also call `m_api->addDrawLines(lines.mid(2))` and register the saved answers for 16 Aug and 1 Sep 2015. The forged-answer test registers the two saved answers but does not call `addDrawLines`. With only two lines, `lines.mid(2)` is empty anyway, so that difference probably has no effect. It is still the kind of drift that copied setup invites.

I plan to add a private helper on `TestResultsUpdate`, next to `dbPath()` and `writeFile()`, that takes a count and returns the stored lines. It writes the newest `count` bundled draws up to 1 Sep 2015. It makes sure an empty prize store exists by opening a `PrizeStore` once. It then tells the fake office about the draws beyond the two newest, without tables, and registers the two saved answers that carry whole tables. Returning the lines lets each test keep using `lines` for its checks without computing them again. A failed write or a failed store open has nowhere to go through `QVERIFY` inside a non-void helper, so in that case the helper returns an empty list.

I considered moving this into `init()` or a data-driven fixture. I rejected that because the count differs per test, and other tests in the class must not get these draws or saved answers registered. A small helper called explicitly keeps the setup visible at the top of each test and leaves the rest of the suite untouched. Putting a doc comment on the declaration lets the tests drop their own explanation of the starting state. The comment says what gets stored and what the office knows.

Each test still opens its own `PrizeStore` afterwards, because it needs the object to inspect tables later. Opening a second instance on the same path after the helper's instance has closed should be fine, since the helper's instance is a temporary. I should confirm that `PrizeStore` keeps no exclusive lock past destruction. The order also changes slightly. The test's own store is now opened after the office is primed, and the fake probably does not care about that. For the forged-answer test, the helper's call to `addDrawLines` with an empty list needs a look in `FakeGloApi` to be sure it is a no-op.

Edge cases follow from the count. A count of 2 means only the saved answers describe the draws and no extra lines reach the office. A count of 3 or 4 adds one or two draws without tables, and these are the ones completion must cope with. `first(count)` requires the bundle to have at least that many lines up to that date, which it clearly does for these values.

The behaviour under test should stay identical. The newest-first test still expects whole tables for the two newest draws and none for the older ones. The cancelled test still counts table requests and expects the 16 Aug table kept. The forged test still builds its forged answer from the saved 1 Sep file. After the refactor, all three should pass unchanged. If one fails, that points to a real difference in setup that the hand-written versions had been hiding.